Only transfer-side notes can be issued as NF-e today. For any other operation the emitter answers that the NF-e of this operation is not available. That leaves agreement notes, customer returns, homologation notes and ordinary sale NF-e without a way to be issued. Each of these should be built the same way a transfer note is: a signed, validated XML, produced inside the caller's transaction. A note that references a fiscal-printer or S@T coupon must carry that equipment's number. The registers holding that number sit outside the fiscal layer, so the number has to come from there.

Today TClass_NFe has one GerarNota, keyed by TReg_ChaveTransf. It fills a TReg_NFELCT and a TReg_RetornoXML, writes nothing to the database and runs inside the caller's transaction. The emitter returns the "not available" message whenever the note has no transfer header. Signing, writing and optional validation probably live inside the transfer path. I want that tail available to both sides, so I will expose it as a private Concluir_XML that returns "" or the failure. The per-item withheld-ST and exoneration filling that the transfer builder does inline should also move to a shared helper.

The sale builder is large: instalments, returned documents, card payments, presence, lots. Rather than growing TClass_NFe with dozens of private members, I will put it in its own TMontagemNFeVenda, make it a friend, and reach RegPARNFE and Concluir_XML through that. The public surface becomes a second GerarNota overload keyed by TReg_ChaveNotaVenda. Its flags have these meanings. presenca is the fallback buyer presence. reservado is ignored. forcarInterno 0 makes a sub-kind-5 note internal to a final consumer. posDelivery labels every card payment "POS DELIVERY". naoContribuinte sends the recipient as a non-contributor. descricaoPadrao names a payment row that has no description. TReg_ChaveNotaVenda is already forward-declared in this header, so repeating the declaration is redundant but harmless.

The equipment number of a referenced coupon needs registers above this folder. Including them would invert the dependency, so I will take a static std::function set through Set_NumeroEquipamento. It looks the number up by the printer serial, or by the linked note when sat is true. It returns "" when found, "<.EOF.>" when nothing matches, and otherwise the failure. With no callback installed, a coupon reference fails as not found. The emitter installs the callback in its constructor.

Tests should cover three notes on the demo chain: an agreement note with instalments, a customer return with the documents it returns, and a homologation note with card payments. Each must produce XML that passes the schema and xmlsec1 and that SEFAZ authorises. A refused block or an invalid lot must stop the note at its step, with nothing after that step reaching the engine.